The header comments for the K-edge helpers are ambiguous. TableKEdgeKeV takes an argument called "row", which reads like an atomic number or a grid row number rather than one of the eight element-row positions. KEdgeEnergyFit does not say when it is needed instead of the table. Callers need wording that tells them what to pass and when each helper applies.

Today TableKEdgeKeV is declared with an int parameter named row and described as returning the grid energy at which "an element row" has its K edge. Nothing says the argument is a position from 0 to 7. EdgeFactors has eight entries, which suggests eight element rows, so a caller could just as easily pass a Z or a grid line index. KEdgeEnergyFit gives the 1.544 keV and 115.6 keV anchors but never says that its purpose is a component's own edge, which the table does not hold. I will rename the parameter to k, state the 0 to 7 range, and keep the rule that the row is below its edge up to that energy and above it beyond. I will also add to KEdgeEnergyFit's comment that it covers component edges. While there, I will tighten the Attenuation::components comment so it is clear that 0 comes with the error set and nothing else.

Parameter names in a declaration do not bind callers, so no call site breaks. The definition probably still uses row and should be renamed to match. I also need to check how it handles k outside 0 to 7, because the new comment promises that range. A test should pin TableKEdgeKeV at positions 0 and 7, confirm that a row whose edge lies below the grid returns 0, and check KEdgeEnergyFit near its stated anchors.